A compared run is currently kept as a whole nested simulation state inside the run list, while the primary run's data sits directly on the state. Runs should instead be held the same way, so the first run and any compared run are read alike. Comparison then stays consistent, and the reference-frame menus must keep listing the primary run's bodies and names exactly as they do now.

Today `FrameCommands::fillMenus` reads the loaded data straight off the state as `state_.loaded`. It gets the body count from `dataLoaded` and `usableBodies()`, using 0 when nothing is loaded. It labels each menu entry up to `std::min(bodies, kMenuBodies)` with its number, plus the name from `fields.bodyNames` when the index is within the list and the name is non-empty. Once the runs become uniform, the loaded data is no longer a plain member. It is reached through an accessor, `state_.loaded()`, which probably returns the first run's data. Other code then reaches the compared run as `runs[1].loaded` behind `compared()`, rather than through a nested state.

I could bind one local reference to `state_.loaded()` at the top of the function. Instead I am swapping each access mechanically, to match how the settings, playback bar and readout code are converted. The menu behaviour must not change. With no data loaded there are no body entries. A names list shorter than the body count still gives plain numbered entries. A test should check that the numbered entries, up to `kMenuBodies`, carry the loaded run's names. It should also check that an unloaded state gives empty body menus.